On the configuration pages, the group titles sit wrongly on their frame's top border. This happens whenever the font's height is not the one the layout assumed. Long translated captions are also cut off at a single 300-twip line. Titles should be centred on the frame line and captions should wrap, and both should re-lay out when the language changes, so every translation reads properly.

Today each page places a group title with Twips::Posiziona at top - 150 in a 300-twip box and then calls adjustSize. The label's real height depends on the font, so after adjustSize the title is only centred on the border by luck. Captions get a fixed 300-twip, one-line box at y + 30, so a long translation is clipped. The same placement code is repeated in FrmConfig, FrmConfig_2 and GruppoLivello. CaricaLingua only resizes the titles and never lays anything out again.

I'll declare two helpers in this header, beside Titolo. PosizionaTitolo runs adjustSize first and then moves the label up by half its actual pixel height from the border. PosizionaEtichetta turns on word wrap and gives the caption a box tall enough for two lines, starting a little above the list's top. Keeping both helpers in one place stops the pages from drifting apart. Then I'll make CaricaLingua call DisponiControlli so new texts pick up fresh sizes. Frame widths and the caption width need adjusting too. A test should confirm that hidden groups' lists still show the ECU's values, with a screenshot of the page.